The wiper solver only reports its final four result lines by writing them into the text holder, so any caller or test that needs the numbers (VR2, VR1 wiper-to-GND, low and high Vin) has to read them back out of display text. It should also hand those lines straight back to the caller. Existing behaviour, including what the holder keeps after a failure, must not change.

Today `Calculate` returns void. It builds a local `ResultLines` named `shown`, fills it pass by pass, and ends with `results.SetResults(shown)`. On a failure it rethrows, and what the holder keeps is whatever was written last: the previous pass's lines, or this pass's VR2 line alone. The simplest fix is to return `shown` right after `SetResults`. A successful run then gives the caller exactly what the holder got, and a failure still propagates as an exception, so there is no half-filled return value to define. The declaration and its doc comment in the header change to match, and the default `NumberSeparators` argument stays.

While touching this, I don't want callers to inspect a raw `count` that only ever takes the values 1 and 4. I'd rather mark the written state with `WrittenLines::Vr2Alone` and `WrittenLines::AllFour`, so a returned value says plainly which lines are meaningful. That needs the `ResultLines` definition changed, and probably anything that reads `count` elsewhere, such as the holder's `SetResults`, which still needs a look. A test should check that the returned lines equal what the holder shows and report `AllFour` after a normal run. It should also check that a failure still throws and leaves the holder with only the VR2 line when the VR1 wiper value fails.